Across the test and support code, BSTRs from GetDocumentation and similar calls, and Win32 file and find handles, are freed by hand with SysFreeString, CloseHandle and FindClose. Any early return or failing check that sits between getting and freeing one leaks it. Every one of these should be released automatically when it goes out of scope, so the cleanup no longer depends on each call site remembering to do it.

In the EnumerationsAreInTheTypeLibrary test I start a raw BSTR at nullptr. I fill it from ref->GetDocumentation(MEMBERID_NIL, ...), compare it against L"VICEControlsEnum" through a null-tolerant std::wstring, and then call SysFreeString. The same pattern of acquire, use and free repeats in the type-library helpers, the error-info test and the runner. Each copy is a chance to forget the free or to skip it on an early path. The project already has a UniqueBstr with put(), get() and a bool test, so I use it here instead of writing another scope guard.

Here name becomes a UniqueBstr and GetDocumentation writes into name.put(). The comparison keeps its null guard by testing name and then reading name.get(). When GetDocumentation fails, the out value probably stays null, and the guard still yields an empty string. The test's expectation is the same, so its checks need not change. What it should still pin down is the referenced type's name, plus leak checks if the harness tracks BSTRs.